When statistics are grouped by province and city, the table shows only the province and city names. Users who need to join these counts with other data want each city row to also carry its administrative division code from today's map. A city name the map does not know, such as "東莞" or "未知", should get an empty code instead of a guessed one.

Today the table built from Count({D::kProvince, D::kCity}) has the columns 省份, 城市, 数量, 占比. Groups come largest first, then by their keys, and a 合计 row closes the table. Nothing ties a city name to a code, so a reader has to look codes up by hand. I want a 区划代码 column placed right after 城市, filled from a lookup into the current division map keyed by the city text. For the municipalities, the expected codes are 110000 for 北京 and 310000 for 上海, and 440100 for 广州. A name the map lacks stays blank rather than producing an error. That covers 未知 and the traditional-form 東莞, since the map probably lists only the simplified form. The 合计 row gets a blank in that column too.

The column should belong to the city dimension, so the header and cell generation probably need to change where dimensions turn into columns. Single-dimension tables such as the one by code above should keep their layout unchanged. The test should pin down the new header, a known code, a blank for an unknown name, and the blank in the total row.